When a user double-clicks the page-turn control on the results page, the second click lands on the newly loaded page. If a link sits under the cursor there, it gets followed: a seller chain, a new search, or a web address opened on the desktop. A page turn must never carry its second click over to the page it brings.

Today WebBrowser1BeforeNavigate2 acts on whatever writer_->Decide returns. TurnPage changes page_no_ and starts the search, but it keeps no record of when that happened. A quick second click that reaches the fresh page is therefore handled like any deliberate click. My plan is to stamp page_turned_at_ with steady_clock in TurnPage. In the navigate hook, any decision other than LoadInView becomes Drop while we are still inside the platform's mouseDoubleClickInterval from the style hints. Reading the system interval is better than a fixed delay, because it follows what the user has configured as one double click. LoadInView stays untouched so the page can still load itself and its resources.

This breaks tests and a soak loop that click links immediately after paging. Those tests need a helper that holds the double-click interval at zero for their scope. The intent goes in the local variable name, act_right_after_a_page_turn. A new test should then check both sides: a link click within the interval after TurnPage is dropped, and a LoadInView navigation inside that window still goes through.